The SMTP client dialogue tests are hard to read and extend. Each server script spells out long runs of "read a line, send a reply" pairs by hand. The shared transaction helper only lets a test change the Cc reply and the final reply, so any case with a different number or mix of recipient replies copies the whole RSET-to-DATA exchange inline. Small edits such as dropping the copies or the closing QUIT are also repeated. The tests should state only what is special about each case while checking exactly the same dialogues as today.

Today the `Transaction` helper builds the server side of one transaction after EHLO as a fixed sequence. It replies to RSET, MAIL FROM and exactly three RCPT lines (To, Cc, Bcc), then to DATA. After that it reads the message lines plus the dot and sends the final reply. Only the Cc reply (default "251 will forward") and the dot reply (default "250 queued") are parameters. Because of that, several cases in `Dialogues` write their scripts out longhand. One is the refused single recipient. Another is every recipient refused. A third is the case without SMTPUTF8, where the client drops the non-ASCII Bcc address unsent, so the server sees only two RCPT lines. That last one repeats the whole transaction, DATA and dot included, just to have one RCPT fewer.

The underlying pattern is always the same: the server reads a command line and answers with a given reply. I'll give that its own helper, `Replies`, which takes a list of reply strings and yields a ReadLine/SendLine pair for each one. `Transaction` then becomes a composition of four parts: replies for RSET and MAIL FROM, replies for the RCPT lines, a reply for DATA, and the message read followed by the dot reply. Its RCPT parameter becomes a list with the default {"250 ok", "251 will forward", "250 ok"}, so the number of recipients is whatever the caller passes. I considered adding more positional reply parameters to `Transaction`. I didn't, because that still fixes the count at three and would not cover the two-recipient case or the scripts that stop before DATA. Those early-stopping cases use `Replies` directly, combined with `Greeting()`.

Each old call site has to be translated exactly. "a refused recipient among several" becomes a three-entry list with the 550 in the middle. "a refused message was handed over" used to pass "250 ok" as the Cc reply, so it becomes three "250 ok" entries with the 554 as the dot reply. The SMTPUTF8-less case becomes `Transaction({"250 ok", "250 ok"})`, which keeps the default "250 queued" it had before. The every-refused case becomes one `Replies` list: RSET, MAIL FROM, then the three RCPT answers. The trailing "read QUIT, then the server closes" appears in several scripts, so I'll name it once as a local `quit` in the test.

On the call side, two cases clear the Cc and Bcc lists in their lambdas, so a static `WithoutCopies` on the fixture covers both. The no-recipients case then becomes two edits, `WithoutCopies` and a lambda that clears `Recipients`. Both run before `SendMessage`, so the message state is the same as before. The `Edit` wrapper's lambda can be shortened too, but it must still apply the edit to `message` and return "" as its outcome.

The edge case I have to watch is ordering and counts. A `Replies` list that is one entry short or long would make the scripted server block or read the wrong line. An off-by-one in the RCPT list would then show up as a hang or a mismatched transcript rather than a clear failure. The dot reply and the `kMessageLines.size() + 1` read must stay where they are.

Nothing in the client changes, so the tests must pin down that the dialogues are byte-for-byte the same. Every case keeps its expected client transcript, for example "EHLO client.test\r\n" + `TransactionBytes()` + "QUIT\r\n", and its expected outcomes unchanged. If all of them still pass, the rewritten server scripts match the old ones.